The movie list screen calls into HubController directly to present the login screen, open the folder browser, show help pages, and install its edit-mode checkbox. That ties the list to the shell. It should open these other screens without knowing how the shell presents them, and edit mode should use the list's own navigation item.

Right now authChanged calls HubController::sharedInstance().presentLogin() when the current remote is not authed. browse() calls presentBrowser(), and firewall() calls showHelpPage(). In setEditing, the select-all checkbox is handed to hub.setLeftCustomView. The checkbox is built with the root view as its parent and then hidden. So the list depends on exactly how the hub shows login, browser and help. I want the list to ask for these screens by intent and let start-up code decide how they are presented. My plan is a static setRoutes taking a struct of std::function callbacks: login, browser, and connectHelp for the computers list's help. The help page goes through MovieScreens::current() instead. Each call must check that its callback is set, because nothing may be installed, for example in tests. In that case the action is simply skipped, with no crash.

For edit mode, I create the checkbox with no parent and wrap it in a BarButtonItem owned by the controller, kept in editCheckboxItem_. setEditing then puts it on navigationItem()->setLeftBarButtonItem. The HubController include moves to screens/shell. Start-up code must call setRoutes, and the setEditing path that leaves edit mode probably needs the same move. Tests should pin three things: authChanged with an unauthed remote and no login route does nothing, installed routes fire, and entering edit mode sets the left bar item to the checkbox.